If the program catches Ctrl+C or SIGTERM with its own handler before the configuration dialog is up, or before the dialog has its signal watches in place, the dialog never learns of it. It then waits for the user as if nothing had happened. A stop the program already caught should cancel the dialog, just as a signal arriving while it is shown does.

Today SignalCancel takes only the cancel callback. In its constructor it saves the old sigaction for each of the two signals and adds a g_unix_signal_add watch, and its destructor puts the saved handlers back. That covers signals that arrive while the watches exist. A signal the program's handler consumed earlier leaves only a flag on the program's side, and the dialog has no way to see that flag. So I plan to give SignalCancel an optional stop query, a plain function pointer of the ConfigStopQuery type. When one is passed, a GLib timeout polls it every kPollMilliseconds and calls Cancel when it returns nonzero. The destructor removes that timeout. A null query keeps the current behaviour, so existing callers still work. RunDialog also takes the query, returns Cancelled before building any widgets if a stop is already pending, and passes the query on to SignalCancel.

The test needs to pin down that a query turning nonzero while the loop runs triggers the cancel callback at least once. I will use a global flag behind a free function, because the parameter is a function pointer and a lambda with captures will not fit. A 5000 ms timeout guards against a hang. The test should also reset the flag afterwards so later tests are not affected.